Every place that loads a sprite repeats the same routine: size a byte buffer, read it from the file, parse the header or the trailing palette. The frame count shown before a batch export is one of these. One shared read path is wanted, so the copies cannot drift apart.

Right now DeclaredFrames opens the file and returns 0 if it is shorter than kSprHeaderBytes. Otherwise it fills a std::array with the header bytes through File::ReadAt, runs ParseSprHeader, and caps SprFrameCountOf at kMaxFrames. A FileError gives 0, and the export reports the problem later. The model, the thumbnail and the shelf reader each build the same header or palette buffer by hand. I am adding ReadSprHeader and ReadSprPalette over a ByteSource in the spr format code. Each caller then only wraps its file in a source and asks for what it needs. Here that means a ReaderSource<File> around the opened file.

The length check has to stay before the read. The new readers expect the caller to have confirmed the file is long enough. The FileError catch, the cap at kMaxFrames and the return of 0 for short files all stay as they are. The <array> include is no longer used. A test should pin three cases: a file shorter than the header gives 0, an unopenable path gives 0, and a valid header gives the smaller of its frame count and kMaxFrames.